The test spy that sits between a command and the real window still offers a hook that runs after every repaint. The tests now observe the screen and pace the scan through the between-reads hook, so the repaint hook is leftover. Drop it and keep the spy small.

Right now RepaintSpy passes every window operation through to the real window and only logs the final message. It has two optional std::function hooks. afterRepaint runs after repaintNow forwards to the window, and betweenReads runs each time the scan reads more of the verse file. The class comment describes both as ways for a test to see what reaches the screen while the command still holds the thread. The betweenReads hook already does that, and it can also slow the scan down the way a slow disk would. So the repaint hook is probably redundant, and keeping it invites tests that depend on exactly when repaints happen.

I will remove the afterRepaint member and make repaintNow a plain one-line forward to m_window, like the neighbouring overrides. I will also trim the comment so it describes only betweenReads. Before that, I need to search the tests for any that still assign afterRepaint, because they would stop compiling and would need to move their checks into betweenReads. stayResponsive and the other forwards stay as they are. The existing tests building and passing is the check here.